Market indices kept in TAMUMarket.ini mix up items whose names differ only in letter case. Setting the index for "SAKE" overwrites the stored key for "Sake", so one item's remembered index is lost. Each such item should keep its own key, while every other key in the file keeps matching without regard to case.

Today setEntry finds an existing key in a section through sameName, which probably compares without case, the way the private-profile rule does. A write of "SAKE" therefore lands on the line holding "Sake" and replaces it. That behaviour is right for ordinary settings keys but wrong for keys that are item names. I don't want to make the whole file case-sensitive, because other callers rely on the private-profile matching. So I give each Entry a case-sensitivity that defaults to case-insensitive. setEntry compares kv->first against e.key using that case mode. writeString takes an optional parameter and passes it through. Only MarketIndices::set asks for case-sensitive matching.

The header needs the new Entry member, the default argument and the include for Qt::CaseSensitivity. The comment on MarketIndices should also say that keys are matched with their letter case. Section lookup probably stays case-insensitive. A test should write "Sake" and then "SAKE" into the same section and expect both lines to survive. It should also check that a write with the default case still replaces a key that differs only in case.